The chart-model tests carry two separate cases about zones. One checks that a stored test with zero zones ends the bars and the maximum. The other checks, with a lone three-zone test, that only the first zone counts. The two overlap and the second builds a whole result just to check one bar. I want one test that shows both rules together, so the suite stays short and each rule is pinned in a realistic mixed result.

Today `AStoredTestWithoutZonesEndsTheBarsAndTheMaximum` builds a result where QKCR2 has the default zone count. QKCR4 and QKCW8 have zero zones. It expects read bars of only "2k", write bars of "2k" and "4k", maxRead 3.0 and maxWrite 6.0. A separate `OnlyTheFirstZoneOfATestCounts` builds a result holding just QKCR2 at 4000000 with 3 zones. It expects a single read bar at 4.0 MB/s. Both go through `buildOne` and read the same fields, so the second can fold into the first. I give QKCR2 three zones there (keeping 3000000) and assert that `readBars[0].mbps` is 3.0. Then one scenario covers both rules. A comment above the test notes that of a test with three zones only the first counts.

The existing asserts on labels already fix the read bars to exactly one entry. So indexing `readBars[0]` after the labels check is well defined in practice, though it is only guarded by an EXPECT and not an ASSERT. I rely on the labels EXPECT_EQ failing loudly first. The values stay the same: maxRead remains 3.0 and the single bar should also read 3.0. That ties the bar value to the maximum and confirms that three zones do not scale or sum the speed. I drop the standalone test. No production code changes. This is test consolidation only, assuming the chart builder already treats multi-zone tests by their first zone, as the old test shows.